The simulated bench's converters are either noisy, with different figures on every run, or fully noiseless. There is no way to keep realistic noise and still reproduce a run exactly. Users want to pick the noise seed on the command line so a noisy run can be repeated for debugging and comparison.

Today the CLI offers `--sim-noiseless`, which removes converter noise entirely so every run gives the same figures. Otherwise each run draws its own noise. That leaves nothing in between: you cannot rerun a noisy session and get the same numbers. I'm adding a `--sim-seed` option stored in `options.simSeed`. Its help text says that by default each run still draws its own noise, so present behaviour is unchanged when the option is absent.

For validation I follow the pattern `--sim-tone` already uses, a check lambda that returns the parser's error message. I'm writing `dmm::sim::ParseSimSeed(text, error)` so that the CLI check and whatever later consumes `simSeed` share a single parser. The options struct needs the new field, and the simulated converters need to seed from it; those are probably in other files and still need a look. I also need to decide how a seed interacts with `--sim-noiseless`. Tests should pin down that the same seed reproduces identical readings, that different seeds differ, and that malformed seeds such as empty, negative, non-numeric or out-of-range text are rejected with ParseSimSeed's message.